The randomized test comparing the board's unreachable-cell check against a search over every cell pair takes too long and slows down the test suite. It should run fewer random layouts and still give the same coverage of split and connected boards.

UnreachableCheckAgreesWithSearchingEveryPair builds 300 random layouts from a fixed SeededRandom(99). For each one it compares board.hasUnreachableCell() against a reference that searches every pair of cells, and that search is probably what costs the time. It also counts the split boards and expects that count to fall strictly between 30 and 270, which is 10% and 90% of the trials. Those bounds check that the generator makes a real mix of connected and disconnected boards and not almost all of one kind.

I'm cutting the trial count to 120. The bounds have to scale with it, or the test stays loose at the top and gets needlessly strict at the bottom. So they become greater than 12 and less than 108, keeping the 10%–90% shape. The seed stays fixed, so the result is deterministic, but I still need to run it to confirm the split count lands inside the new range. The per-trial ASSERT_EQ with the trial index stays as it is.